The desktop menu's "Movigram README" entry must open the readme written for users, not the developers' README.md. The menu install test already checks that readme.txt is installed, but not what it contains. The wrong file could ship unnoticed, so the test should catch that.

The install test in DesktopMenu installs the submenu into a private home. It then checks that movigram, help/index.html and readme.txt exist in the destination and that movigram is executable. Existence says nothing about which readme was copied. If the install step picked up the developers' README.md under the name readme.txt, the menu item "Movigram README" would show users build notes and the test would still pass. I want the test to compare the installed readme.txt byte for byte with resources/readme.txt from the source tree, reached through MG_SOURCE_DIR.

A small helper in the anonymous namespace, ReadAll, opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. One edge case needs thought: if both files were missing, two empty arrays would compare equal. The existence check just before catches the installed file being absent. The source readme should probably exist in the tree, and that is worth a look. No other checks in the test need to change.